Today a link check reports only a reply number and, on failure, a reason. It does not say where redirects led, which requests were made, or whether a 2xx page is really gone. Under today's-web rules, checks should report the final address and the full request chain. They should also mark links as "moved" (reached only through permanent redirects) or "suspect" (a 2xx reply that probably hides a dead page), so rot beyond the status code becomes visible.

CheckResult now carries a Status, a FailureReason and a Detail, built through Answered and Failed. Those factories use brace initialisation over the three members, which would still compile after adding fields, leaving the new ones at their defaults. I'll rewrite them to default-construct a result and set fields by name. Status and reason semantics stay the same: Failed still uses kStatusUnknown. I'm adding FinalUrl, a vector of hops (URL plus status, 0 when no reply came), and a rot verdict with a reason text. This needs the vector include. The verdict is an enum with None, Moved and Suspect rather than a new status number. The numeric status is filed by both programs and stays the reply number, and classic rules must be unaffected.

The listing side gets a ResultClass that returns "moved" or "suspect" when set and otherwise falls back to StatusClass. The rot fields are only filled under CheckRules::Current, so classic results keep Rot at None. The checker itself still needs work to record hops and set these fields. Tests should pin three things: Answered and Failed leave FinalUrl and Hops empty and Rot at None, ResultClass maps each enum value correctly, and a result with no requests has an empty FinalUrl.